Downloading a URL that answers with an HTTP redirect does not work. The 3xx response is taken as the final answer, so the real file is never saved. A redirected download should quietly fetch and save the target file with no error. The rename prompt's example path should also look like a Windows path.

Right now onMetaData marks m_headersSeen and touches the watchdog as soon as the reply carries any valid HttpStatusCodeAttribute. When the network manager is following a redirect, the first metaDataChanged belongs to the 3xx hop. So we lock onto that response as if it were the answer, and the later handling probably rejects it or reports a status code instead of waiting for the real file. I'll skip the metadata when the status is from 300 up to but not including 400 and a Location header is present. That way the redirected reply's metadata is what gets recorded. A 3xx with no Location can't be followed, so it still counts as the answer and surfaces as before. It still needs checking that the manager's redirect policy actually follows these, which I expect it does, since this only defers handling.

The test should serve a 302 with a body and a Location pointing at the real route. It should expect no error codes and expect the saved file to hold the real content, not the redirect body. Separately, the example text in the rename prompt in chooseTarget changes to C:\File2.txt instead of a home-directory path.